The `--surface-out` option writes the machined cam only as a DXF drawing or as a STEP solid (.dxf, .step, .stp). A user who wants to cut the cam, or to check or plot its profile elsewhere, has to rebuild the toolpath or the points by hand. `--surface-out` should also accept `.nc`, which writes an NC program for the cutter path, and `.csv`, which writes the surface's points every degree. An undercut cam has no usable cutter path, so it should be refused with a clear message. The usage text and the error for an unknown extension should list the new extensions.

`WriteCamFile` picks a format from the file extension, using the `kFormats` table. The table holds three entries today: .dxf maps to `CamFileFormat::Dxf`, and both .step and .stp map to Step. The switch builds a `DxfDrawing` for Dxf and breaks out for Step. I am adding .nc and .csv to the table, which makes it five entries. The order in this table probably also drives `CamFileExtensions()`, which the usage text prints, and the rejection message. So I put the new entries after .dxf to get "dxf, .nc, .csv, .step or .stp". The `CamFileFormat` enum needs Nc and Csv values, and that still needs a look in its header.

For Nc, I hand `cam.cutterPath` to `WriteNcProgram`, with settings built by `NcSettingsFor` from the model, the cutter radius and the tolerance. When an undercut cam is trimmed to what the follower-sized cutter leaves, the result has no smooth path for another cutter, and `cutterPath` is empty in that case. I check for that case first. If the path is empty, I tell the user through `host.message` with an exclamation icon and return false, rather than writing an empty program.

For Csv, the points come from the exact surface rather than the arcs. I take `geometry::CamSurface::Of(m)`, and if it yields nothing I return false. Otherwise I write 360 samples, one per degree, through `WriteSurfacePoints`. The option table and the usage text in the batch code also need the new wording. The tests should check four things: example 4 written to .nc contains G20 and M30, the .csv begins with "Angle,X,Y\r\n", both runs exit with status 0, and the bad-extension error lists all five extensions.